Each UDP relay keeps one receive buffer per listener and per session, and every one is twice the size of the largest possible UDP datagram. Under Wine, every page of a pending receive's buffer is made resident, and a listener always has a receive pending. With a long server list, that adds up to a lot of memory spent on relays that mostly sit idle. Receive buffers should be no larger than one whole datagram needs, and where datagrams are read in batches through a per-thread buffer, sockets should not carry a buffer of their own. The largest datagram must still pass intact in both directions.

Today ReceiveBufferSize is 131072. UDPRelayServiceNet allocates a buffer of that size in its constructor, and the session setup allocates another for each session whenever n.Buffer is empty. The largest UDP payload is 65,507 bytes over IPv4 and 65,527 over IPv6, so half of every buffer can never be used. Because the listener always has a receive armed, Wine keeps all of that memory resident. I will cut the size to 65536, which still holds any datagram.

On Linux the draining path reads with recvmmsg into ReceiveBatch::ForThisThread(), a buffer owned by the loop thread. The per-socket Buffer appears to be for the other platforms' receive path, though I still need to confirm the Linux path never reads it. If that holds, Linux pays for a buffer per listener and per session and never uses it. I will add a compile-time PerSocketBuffers constant, false on Linux and true elsewhere, and allocate Buffer only when it is true. I prefer a constexpr to a runtime check or lazy allocation: the choice is fixed per platform, and `if constexpr` removes the allocation entirely. The session setup needs the same guard next to its `!n.Buffer` test. I will also update the Buffer comments to say "if any", and I need to check every place that reads Buffer so none dereferences a null pointer on Linux.

A smaller size carries a truncation risk, so the test should send a full 65,507-byte datagram in both directions, once without handlers and once with handlers that forward the data. It should check that the bytes arrive whole. Cycling letter patterns, as in the test, would catch a short read or a corrupted tail.

The same memory work touches two other places. DataPackagePool should create its per-class idle lists on the first Put, so a relay that never sees traffic holds only a pointer. The drain loop also needs fixing: when it tests mNeedExit inside the loop condition and then reports More, a closing relay comes straight back and Close waits for ever. The loop should return Drain::Empty on exit instead. A test should close the relay partway through a full queue and check that Close returns.